Frames on loaded forms are drawn as stock Qt group boxes. The style shades or ignores the frame's back colour, and the border and caption don't look like the frames on the platform the layouts come from. Frames should fill with exactly their own colour, have an etched border, and show the caption on the top line near the left.

Right now CreateControl builds a plain QGroupBox for ControlKind::Frame and sets its Window palette entry to design.backColour. How that is painted is up to the active style. A style may draw its own shade of the colour, or none at all, and it draws its own border and title placement. So a form never quite matches its layout. Palette tweaks can't fix this, so I'll subclass QGroupBox. The subclass inherits the constructors and overrides only paintEvent. It fills the rect with the Window colour. It draws the etched line as a grey rectangle with a white one offset a pixel right and down, with the top edge running through the middle of the caption's line. When a title exists, it clears a strip of face colour behind it and draws the text 7 pixels in.

Inheriting QGroupBox keeps title() and child layout working. The form builder then just constructs the subclass in place of the stock box, and its QGroupBox include can go. An empty title skips the caption entirely. In the layout-conformance test, a frame should grab to an image in which a pixel inside the border matches ToColour(backColour) exactly. The pixel position must be scaled by the device pixel ratio.